The IcmpEcho header lists every field that any platform might need: a socket kind, a raw-echo identifier and sequence, and a library handle kept as void*. Each platform's source has to cast through these fields and keep its own hand-written move and destructor code in sync with them. Each platform should instead keep only the state it actually uses, with ownership that releases itself, so the header no longer changes whenever one platform's needs change.

Today IcmpEcho carries open_, kind_, identifier_, sequence_ and library_ directly. On Windows, library_ is a void* that gets cast to HMODULE. The destructor and move assignment free it by hand, and both move operations copy the other fields one by one. echo() looks up IcmpCreateFile, IcmpSendEcho and IcmpCloseHandle again on every call, even though open() has already checked that they exist. I am going to replace all of that with an opaque State held in a std::unique_ptr, which each platform defines privately. isOpen() becomes "state_ is non-null", so a default-constructed or moved-from object reads as closed without a separate flag.

The default constructor and the destructor have to move out of line, because unique_ptr needs State to be a complete type wherever those are compiled. The declared move constructor and move assignment probably have to be defined out of line in each platform source as well, likely as defaulted. The Windows State owns a LibraryHandle and caches the three function pointers. Only a fully resolved state gets installed, so a failed lookup leaves the object closed and the library gets released. The other platforms' sources need their own State, which still needs a look. Tests should pin down three things: a default or moved-from object reports not open, echo() on such an object returns NoHandle, and a failed open leaves isOpen() false.